The redaction applied to log lines, REST log lines, error mails and debug views misses too much. A login reply with "Token", "Password" or "PrePittedPassWord" members is logged readable, because only `pw`, `userpw`, the authorization headers and API-key names are recognised. A reply cut short mid-value, JSON quoted inside a string, and array values also get through. Card and wallet codes ("cardCode", "zkWalletCodes", "cardNumber") should show only their last four characters. Every log line, including an error line that carries a truncated reply, should come out without these values readable.

Today RedactSecrets builds six regular expressions, five of them from kSecretName. That name pattern matches `pw`, `userpw`, `authorization` with an optional `proxy-` prefix, and names ending in an API-key form. The first five expressions cover a JSON string value, another JSON scalar, name="value", "name: value" to the end of the line, and name=value up to a separator. The sixth masks bearer tokens. Each value is replaced with "***" through QString::replace and backreferences. "Password" never matches, because "pw" is not a substring of it. Neither does "Token", nor any name with "pw" in the middle.

The name list is not the only gap. The JSON string pattern needs a closing quote, so an error line that echoes a reply cut off inside a value keeps the value. A reply embedded as a string, like \"pw\":\"x\", has a backslash between the name and the quote, so no pattern matches it. An array after a secret name is only partly handled. The scalar pattern does not exclude "[", so it masks up to the first comma and leaves the rest. Card and wallet codes are not considered at all.

I widen kSecretName to any name containing pw, passw, token, secret, an API key or authorization. I add kCardName for names that contain card or wallet followed later by code, number or nr. Card values need "keep the last four". A backreference replacement cannot compute that, so I write a small ReplaceEach helper that walks globalMatch and calls a lambda per match. The seven patterns are the same for both name classes and differ only in the name, so I put them in a TNamedPatterns struct built once per class as a static. RedactNamed then runs them in order: JSON string, quoted JSON, JSON array, other JSON scalar, quoted pair, then colon and equals pairs. The secrets pass goes first with full masking and the cards pass second keeping four characters. The bearer rule runs only in the full-masking pass.

To let one mask lambda serve every pattern, each pattern ends with a tail group. That group is an empty () where there is nothing to keep, so the value is always capture n-1 and the tail is capture n, with n = lastCapturedIndex. The quoted forms accept `$` in place of the closing quote, so truncated values are masked too. The JSON string value may end in a lone backslash when the cut falls right after it. Arrays get MaskArrayItems, which masks each string or number inside, also when the closing bracket is missing. jsonOther now refuses to start at `[` or `{` so it cannot bite into an array.

Edge cases: Masked returns plain "***" for values of four characters or fewer, so a short card code is never shown whole. ReplaceEach returns the input untouched when nothing matched. The JSON patterns run before colonPair, so colonPair should not later take a whole JSON line for a value that is already masked. Still, the ordering should be checked with mixed input. The wider name pattern may now mask harmless fields that happen to contain "pw" or "token". I accept that.

The header comment needs rewriting to list the new names, the card rule and the forms understood, and to say that this is the one redaction routine. The test should feed a reply with Token, Password and PrePittedPassWord members, cut at several points: just before the final brace, inside the password value and inside the token. It should expect exactly one error log entry, and no log line may contain any fragment of those values.